The texts that survey-taken and property conditions give when they don't match, and the refusal texts the node manager reports, describe dates and times with a zone offset. Today that offset is not tied to any clock the engine controls. These texts should take the offset from an injected wall clock, so the output is consistent and tests can fix it. Building any of these components without a clock should fail loudly.

At present SurveyTakenResolver::decide builds its mismatch text from condition_.operand.description() with no argument. PropertyResolver does the same for date, time and weekday operands, and NodeManager's decide helper turns an invalid result into invalid.error.description(). The descriptions are now changing to take a current time, because the zone offset they print depends on which instant it is. Daylight saving makes the offset differ across the year. So each of these components needs a "now" from somewhere. I am injecting a WallClock through the constructor, alongside the other collaborators, rather than reading the system time inside the description code. That keeps the output deterministic under test and matches how storage and the logger are already passed in. The constructor calls missingCollaborator if the clock is empty, so a missing clock fails at construction instead of on the first mismatch.

NodeManager passes its clock into decide by const reference. The Invalid lambda then has to capture by reference. Every place that builds these objects, probably the resolver factory and the engine setup, needs updating to pass a clock. Tests should use a fixed clock and pin the exact mismatch and invalid texts, ideally on both sides of a DST change. They should also check that an empty clock is refused at construction.